The game has no setting that survives a restart. The menu is getting a quick-play toggle, and the player wants it to start the way they left it on the last run. This has to hold on the desktop (Qt) build as well as the web build. Today there is nowhere to keep it between runs.

The Platform interface is gaining a pair of pure virtuals for reading and keeping the player's settings. The menu's quick-play toggle and the window-creation code call them. QtPlatform is the desktop's final subclass, so its header has to declare both overrides or the class will no longer build. The .cpp side probably delegates to a settings-file reader and writer at a path under the user's configuration folder. I'll note in the header that this is $XDG_CONFIG_HOME/vozi/settings.ini, so anyone reading it knows where the file lives.

The sealed-files header is moving out of app/files into a shared files/ location, since the web build uses it too, so the include path changes here as well. I keep the overrides next to the other file-backed ones, marking the read [[nodiscard]] like its siblings. The interface's comment says a missing or unreadable file yields defaults and that write failures are for the desktop to report, never to stop the game. The .cpp should honour that.

Tests should pin down a few things. Toggling quick play writes to the config folder. A fresh start reads it back. A missing file gives the default, presumably off, though that still needs a look. The window fixture is to point XDG_CONFIG_HOME at a temporary folder, so runs never touch the real user config.